On Windows, telling the folder list to show "d:\SUB" while it already shows "D:\Sub" counts it as a different folder, so the list is refilled for no reason. A folder named with different letter case should count as the one already shown, as the file system treats it. On POSIX, case should still matter.

FolderList::showFolder checks whether it is already showing a folder by comparing `target == m_path`. That compares the path text exactly. On POSIX this is right: names that differ only in case are two folders, and resolvedFolder has already let the kernel resolve links. On Windows, resolvedFolder only passes the path through plainFolder, and the file system takes a name in any letter case as the same file. So a case-only difference slips through, and the list refills as if the folder were new. I'll add sameFolder to the paths header with one implementation per platform, next to resolvedFolder. The POSIX one stays exact equality. The Windows one uses CompareStringOrdinal with case ignored, because the file system compares names ordinally and not by a language's rules.

In this file, sameFolder simply returns a == b, and the header comment needs widening to mention it. Both arguments are expected to be spelled by plainFolder already, so I'm not normalizing separators here. A test should pin down that on POSIX "/a/Sub" and "/a/sub" are two folders and that identical paths are one. On Windows, "D:\Sub" and "d:\SUB" should be one folder.